The test suites use one shared helper namespace and give their fixtures generic names such as SetupTool, TableTest, StoreTest and CrashTest. These names say little about what each suite covers, and the shared helpers' namespace name no longer fits. The helper namespace should be renamed, and each fixture should have a clearer name that states its area, so that test output and filters read sensibly.

In this file the tests pull in the shared helpers through a using-directive for storetest. The fixture is SetupTool, which derives from ::testing::Test. Its SetUp reads HG_BUILD_DIR to locate the tool. The three tests run the tool and check what it prints, that it never overwrites existing files, and how it behaves with --quiet. The shared helper namespace is being renamed to storecheck elsewhere, so this using-directive has to follow or the file stops compiling. While I am in here, I am renaming the fixture to SetupToolRun. The suite exercises a run of the setup tool, and the new name lines up with the other fixtures getting descriptive names: StoreCrash, EngineTable and StoreOps. I could keep a storetest alias instead of touching every file, but I would rather keep one name for the namespace than two.

The test bodies stay the same. Only the fixture name in each TEST_F changes, so the test names become SetupToolRun.* in reports. Any CI filter or script that selects tests by the old suite names probably needs a look. No behaviour changes, so no new test is needed. The check is that everything builds against the renamed namespace and that the same tests still pass under their new suite names.